The codebase mixes two naming styles for its types. Many types carry a leading "T" prefix, such as TFtdiDriverChoice, TDriverLibs, TDevEntry and TCliOptions, while newer code uses plain names. The QM driver path is also still called "ZtUsb" in places. The wanted outcome is one consistent style with no prefix and QM-based naming throughout. Behaviour must not change, including the "auto", "d2xx" and "libftdi" choice names that users type.

In this file, the FTDI driver choice is parsed and named through a small anonymous-namespace table, TChoiceName, which pairs each TFtdiDriverChoice value with its lowercase name. ParseFtdiDriverChoice walks that table and compares case-insensitively with SameIgnoringCase. FtdiDriverChoiceName walks it the other way and falls back to "auto". The enum is being renamed to FtdiDriverChoice in the shared driver header. The free functions' signatures therefore have to follow, both here and in their declaring header, or the build breaks. The local struct gets renamed to ChoiceName so it matches the new style. I am keeping the single table driving both directions, rather than splitting it into a switch, so parsing and naming cannot drift. The entries, their order, the strings and the latency bounds of 1 to 255 ms stay exactly as they are.

The rename spreads well beyond this file. The driver-loading code (the FTDI path table, the installed-driver store, and LoadDriverLibraries calling LoadQmDriver instead of LoadZtUsbDriver), the CLI options struct and command enum, and the parameterized channel tests that switch from TDriverPath::ZtUsb to DriverPath::Qm all need updating together. I will grep for any remaining T-prefixed uses. The test names, such as the "Qm" path label, change as a result. No new test is needed, but the existing parse and name round-trip tests should still pass unchanged, including case-insensitive input and the "auto" fallback.